The per-line record that the layout and heading rules read about a window line (the line itself, its indent, length, last non-blank column, type, bullet and list state) has to be filled by hand through a helper that needs the file control. Callers must remember to refill it after retyping a line, and the previous-line copy is a special case. The preformatted measure also stores the layout counts as six loose integers that are copied field by field. I want one self-contained line record and one layout-counts value, so these rules are shorter and harder to get wrong.

Today the layout rules take a LineContext whose public fields (line, indent, length and the rest) are filled by FillLineContext(fc, record, line). In the line analyser, BuildContexts fills five records: the current, previous, effective, before-effective and next lines. It copies previousRecord_ into effectiveRecord_ when the effective line is the previous one. Retype must call FillLineContext again after SetLineType, or the record goes stale. The rules in this file, IsFractionBar and EndsDrawnBlock, only read line, indent and length, but they still depend on that whole eager struct.

I will replace it with a line record that is built from the line pointer alone and answers through accessors: Line(), Indent(), Length(), LastNonBlankColumn(), TidyLength(), Type(), IsBullet() and so on. It has a single call to bring itself up to date after a retype. The answers that need the file control, such as whether the line is a list line, take fc as an argument at the call, so building the record no longer needs it. This drops the copy special case: each of the five records is simply built from its own line. The heading code's static Retype also stops taking fc. Probably the values are taken when the record is built or on first use. I need to check that the cost stays acceptable now that the effective record is no longer shared with the previous one. In this file the change is mechanical: the include switches to the new header, and IsFractionBar and EndsDrawnBlock, with their declarations, take the new type and read through the accessors. Their logic stays the same: a null or blank/form-feed neighbour returns false, and the fraction bar still needs a deeper indent and a length no greater than the current line's.

The second part concerns PreformattedMeasure. It caches marks, runs2 through runs5 and longest as separate ints beside layoutTaken. MeasuredLayout rebuilds a LayoutCounts from them on a cache hit and copies each field out on a miss. LaidOutByWordBarsAlone copies all six fields into a fresh measure only to lower marks. Holding a LayoutCounts member instead turns each of these into a single assignment. In LaidOutByWordBarsAlone the fresh measure's layout is taken from MeasuredLayout, and only marks is then reduced by barMarks, clamped at zero with std::max as before. A null measure still works, because MeasuredLayout checks for null before caching. The header that defines PreformattedMeasure must now see the complete LayoutCounts type, so I need to check that it is defined before that struct and not only forward-declared.

Other places still need a look: any other code that fills or reads LineContext fields, any other readers of measure->marks or runs*, and the old LineContext header, which should go once nothing includes it.

Tests should pin down behaviour that stays unchanged. The preformatted scores for lines with and without word bars must be identical, including when barMarks exceeds marks. A retyped effective blank line before a user region must be seen with its new type. The fraction-bar and drawn-block decisions must be the same on the existing fixtures, including missing or form-feed neighbours.